The Mollier chart is first formatted in memory through a POSIX memory stream and then handed to the file replacement. That path depends on `open_memstream`, needs manual freeing of the buffer, and adds its own errno-based failure cases that have nothing to do with writing the file. I want the chart built in plain in-memory text, with no failure path of its own. Failures should come back as a readable reason that the program can print directly. `Mollier.csv` must stay byte-for-byte the same, and the error message on stderr must stay the same.

Right now `write_mollier_chart` opens a memory stream with `open_memstream` and passes that `FILE*` to `write_mollier_points`. It closes the stream, checks `fclose`, grabs errno, wraps the buffer in a `unique_ptr` with `free`, and only then calls `replace_file` with a `string_view`. Each result along the way is an errno int, and `main` turns it into text through `strerror` in `report_failure`. Most of that code exists only to hold formatted text in memory. It also adds two failure cases, a null stream and a failing close, even though the comment says the point writer is supposed to stay free of error checks.

Appending to a `std::string` gives the same "format whole, write once" design without any of that. `print_point` will `snprintf` into a small local buffer and append the length it returns. A 64-byte line is plenty for two `%G` values, a comma and a newline. I am dropping the `l` from `%lG`, since it has no effect on `G` conversions, so the output stays identical. `end_curve` just appends a newline. The NaN clipping in `write_clipped_point` does not change.

Once formatting can no longer fail with an errno, the int return mostly carries `replace_file`'s result. I am making both functions return a reason string, empty on success. `replace_file` will call `strerror` itself at its failure points and return "" only when no error was recorded, unlinking the temporary file otherwise. `main` will test `!error.empty()` and pass `c_str()` to `report_failure`, which now takes a reason. The standard-output check still produces an errno, so that caller calls `strerror` itself. The header comments need to say "appends" and describe the new return value. The benchmark can no longer pass its sink `FILE*`, so it has to build the string and `fwrite` it to the sink.

A test should check that the `Mollier.csv` bytes are unchanged, including the blank line after every curve and the NaN/clipped omissions. It should also force a failure, such as an unwritable directory, and check that the stderr line still reads "vdw-thermo: cannot write Mollier.csv: " followed by the system message, that the exit status is 1, and that an existing `Mollier.csv` is left untouched.